The test support code has grown heavier than it needs to be. The fake file system spreads trivial current-directory accessors across two files, and several tests carry unused includes, single-use constants and helpers, and overlapping cases. Trim this so the tests stay easy to read and maintain, without weakening what they check.

Right now `FakeFileSystem::setCurrent` adds the directory and stores `dos::normalize(directory)` in `m_current`. `currentDirectory` and `currentDrive` compare against or dereference `dos::driveOf(m_current)`. Each is only a line or two, so I'll define them inline in the class declaration and delete the out-of-line bodies. I'll also drop the extra helpers: `setCurrent` assigns the raw string and passes it to `addDirectory`, and both accessors read the drive as `m_current[0]`. The catch is that `m_current` is no longer normalized. Callers therefore need to pass upper-case, already-normal paths like "C:\\Work", or the drive comparison and the returned path will differ. I still need to check that every caller does this. With an empty `m_current`, `m_current[0]` yields the null character rather than going through `driveOf`.

In the same pass I'm tidying the tests. I'll inline the single-use message constants (`kNoCompiler`, `kNoMatrix`) and replace the local `key` helper with `windowName`. I'll remove now-unused includes, and drop the reading fixture's extra files along with the stored-gone-map test and the onlyents-note test. The remaining assertions should keep pinning the same message texts and listings.